The data pane accepts every online sampling notice and then does nothing with it. Record start, data added, record end, sampling stopped and data changed all return success without touching the view. While sampling, the view does not follow new data, the sweep line never moves, and the host hears nothing about record changes, updates or incoming blocks. The pane should follow the live data end when following is on and keep the sweep line in step. It should optionally jump to the end at record start, and it should report these events to the host. A pane styled to ignore online data must stay untouched. Applying settings must also keep the same data under the view's centre.

Today `DataPane` implements `IOnlineDataSink` with inline bodies that return `S_OK` for `OnRecordStart`, `OnDataAdded`, `OnRecordEnd`, `OnSamplingStopped`, `OnDataChanged` and `OnChannelChanged`. The comment says the online part of the pane lives somewhere else. So the pane already has scroll position, following state and an online flag, but nothing drives them from the sampling notices. I want the data view to hear each notice first. A pane whose style flags include `kPaneIgnoresOnline` stops at that point. The pane still never refuses a notice, so every handler keeps returning `S_OK`.

The host needs to see what is happening, so `DataPaneCallbacks` gets three hooks. `recordChange` is told 1 at each record start and 0 when the pane leaves online mode. `afterUpdate` receives the record number after each record end. `onlineData` passes on each block's record, start, count and the more-to-come flag. At record start the pane goes online and following. It jumps to the data end only when the host asks for that, and only in display mode 0. I expose that request as a setter, plus read-only accessors for the sweep position and for whether more data is pending, so tests can check the state without drawing.

The sweep line is the delicate part. At record end, when following, the view moves to the data end and the sweep line moves by the same distance, wrapping within the data width. If the view was already at the end, nothing moves. If the jump is more than one data width, I don't advance the line. I do one full redraw instead, and that puts the line back at the right edge. A pending full redraw would also reset the line, so a test has to flush pending updates before measuring. When not following, record end must leave the scroll position alone, and `afterUpdate` still fires every time.

Stopping needs care. If the last `OnDataAdded` said more data is coming, stopping clears the pending flag but leaves the view where it is, even past the end. If the last block said nothing more is coming, a view that sits past the data end is pulled back to it. `OnDataChanged` ends online mode. Following goes off, `IsSampling` reports `S_FALSE`, the sweep line returns to the right edge, `viewChanged` fires and `recordChange` gets 0.

Separately, I want to pin down that `ApplySettings` keeps the data at the pane's centre. The test runs at an integral compression and a fractional one, at two scroll positions. With a ratio like 7/3 a record tick can fall inside a split pixel, so the check allows one pixel of error rather than demanding equality.

The tests should cover all of this as sequences against a fixture with a known data end and data width. They should check scroll and sweep values after each record end, and the exact lists of states, updates and block counts. They should cover the record-start jump table of flag against display mode. A pane that ignores online data should get every notice, return `S_OK` each time, and end with no callbacks called, its scroll unchanged, nothing pending and not sampling. Alongside this, the header's pane-drawer, data-range and source-option additions come with their own tests elsewhere. I need to keep that part of the interface consistent, but it doesn't bear on the scrolling behaviour.